When a screen reader user tabs into the calendar window's date picker, the focused month grid is announced with no name. Users can't tell what the control is for. It should be announced as the place where they choose their date, matching other unnamed controls being labelled across the suite.

Right now `calendar::buildControls` creates `Calendar1` as a `QCalendarWidget` and sets its date range and header format, but it gives no accessible name. The part that actually takes keyboard focus is the month grid inside it, which is a `QAbstractItemView` child that Qt creates itself. So naming only the outer calendar probably still leaves the focused grid unnamed when a screen reader announces it. I'll set "Your date" on `Calendar1` and also on the grid, which I get through `findChild<QAbstractItemView *>()`. That needs the `QAbstractItemView` include.

The lookup depends on Qt's internal structure, so I guard it with an `if`. If a future Qt version has no such child, the outer name still applies and nothing crashes. `findChild` returns the first match. I believe the calendar has only one item view, but that is worth confirming. The sticky note, startup list, countdown scroll bars and convert results get the same kind of fix. A test should construct the window, find the calendar's item view and check that both accessible names are "Your date".